The logic that splits a closed segment cycle at Make Hole bridges exists twice: once in the mesh contour exporter and once in the 2geom path conversion. The two copies do the same thing but are written slightly differently, and each has its own key type and map include. If one copy gets fixed or changed, the other can quietly drift, and then exported meshes and geometry paths disagree about where a hole's outline falls. I want a single shared splitting routine that both places use. The output for any given input should stay the same.

Right now both files define a `Key` built from two coordinate pairs, a `keyOf` helper, and a `findBridge` that walks the cycle. It skips curved or zero-length segments, records each straight segment by its endpoints in a `std::map`, and reports the first segment whose exact reverse was already seen. The exporter's `splitAtBridges` and the inline loop in `appendContours` then work through a stack of cycles. Each time a bridge at i, j turns up, the cycle is cut into an inner run, i+1 up to but not including j, and an outer run, j+1 to the end followed by 0 up to but not including i. Both bridge segments are dropped, and empty pieces are discarded. The only difference between the two copies is that the exporter collects the finished cycles, while the path code emits each one as soon as it is done.

The plan is to move the cycle type and `splitAtBridges` into a shared model header, `model/SegmentCycle.h`, and define `SegmentCycle` there. Each file keeps its local `Cycle` alias pointing at that type, so the rest of the code compiles unchanged. I am taking the collecting form rather than the emitting one, because the exporter needs the pieces as a list. In `appendContours` I just loop over the result and call `emit` on each piece. This keeps the order in which pieces are emitted the same as the old stack order, and each piece is still emitted. The `<map>` includes go away because neither file needs them any more.

The edge cases to keep are several. A bridge at the very start or end of the cycle must leave one side empty, and that side must be dropped. A cycle can hold several bridges, including nested ones. Straight segments with equal endpoints must never count as a bridge. A test should check these cases and confirm that both callers produce the same contours as before.